Every save allocates a fresh buffer the size of the whole savedata and frees it again. Because the bot pins glibc's mmap threshold at a fixed size, a buffer that large is mapped and unmapped on every save. With about a thousand friends this makes the periodic maintenance pass noticeably more expensive in CPU. Saves should stop paying that cost, and memory should still be released cleanly at shutdown.

Right now save_data asks tox_get_savedata_size for the size, takes a new block from alloc_or_exit, fills it with tox_get_savedata, writes and fsyncs it, then calls std::free. That was harmless before main() fixed M_MMAP_THRESHOLD at 128 KiB. Now a savedata block above that threshold goes to mmap on every save and is unmapped again on free, and that churn costs real CPU in the maintenance pass. I can't raise the threshold back up, because the whole reason for fixing it is to keep the library's big blocks out of the resident heap. So the cheaper fix is to stop returning the save buffer to the allocator at all.

My plan is to keep the buffer in a file-scope pointer together with its capacity. A small helper calls realloc_or_exit only when a save needs more room than the buffer already has, so the buffer grows and never shrinks. realloc on a null pointer behaves like malloc, so the first save needs no special case. Because the buffer outlives a save, I add release_save_buffer. It frees the buffer and resets the pointer and the size, so a later save would simply allocate again. It gets declared in the header and called from shut_down after the final save_data. A test should check that two saves of different sizes both write correct files, and that a save after release_save_buffer still works.